Every outbound record type has its own mapper class, each a near-empty subclass whose only job is to name the stored procedure it reads and how that procedure takes its arguments. These classes and their specs are spread across the record headers and sources. That is a lot of boilerplate, and adding a type means writing another class. I want the record files to describe only records. Each type's mapper should still work exactly as before. The test coverage should check that every type's mapper produces its section, not which C++ class it happens to be.

Today the record headers declare TChangeStateRechargeMapper, TChangeStateDebitMapper, TPackageConfirmMapper, TStatusRequestMapper, TTrnOCMapper, TTrnIBSLnrMapper and the rest. Each derives from TableMapper of its record and differs only in the MapperSpec passed to its constructor: a procedure name such as get_dr_request or get_unconfirmed_packages, plus MapperEntry::Package or NoParams. TChangeStateDebitMapper also passes TDDResult::db_fields(). None of them adds behaviour, so the spec is the real content. I am taking the classes out of these record files along with the mapper.hpp include. That information probably belongs next to the type table that TMapperFactory already consults. I still need to check that the debit mapper's extra field list and the package-bound versus no-params split carry over to wherever the specs land.

This test file has ActivityMappers.FactoryCreatesThem. It walks a table of TExchangeDataType values and uses dynamic_cast through is_a to check that CreateMapper returns each named class. Once those classes are gone the test no longer compiles. It was also only pinning class identity: it never connects, so it says nothing about whether a mapper reads the right procedure. I am deleting it rather than rewriting it against some other type.

The replacement goes into the database-backed mapper run tests. It generates the demo data, registers a package, and then, for every type from 0 up to kExchangeDataTypeCount, creates the mapper from its number. It runs ReadByPackage or ReadByClientType(0) according to IsPackageBound and writes into a section named by SectionName. It expects an empty journal and no open transaction. It then parses the document back and checks that each type has its own run of sections, in type order, with each run holding one kind of record. That check catches a wrong procedure or a wrong entry mode, which is what the old test could not do.